The test board server can only answer bodies plain or gzip-coded, so nothing exercises how the client copes with servers that send "Content-Encoding: deflate" (zlib-wrapped or raw) or a coding it cannot read. The test server needs a way to answer in those codings, whatever the client asked for, so that tests can check deflate bodies are inflated and unknown codings are refused.

Today `BoardServer::Impl::serve` passes the request and body straight to `site.answer` and sends that reply. Whatever coding the site applies depends on what the client put in Accept-Encoding, so there is no way to force a deflate or foreign coding. I'm adding a `bodyCoding` behaviour. When it is set, the site should still produce a plain reply, so I copy the request and blank the Accept-Encoding header's value, finding it by the address `header()` returns. That way the site cannot gzip it first. After that I let `code_reply_body` re-code the body and fix Content-Length and Content-Encoding. When `bodyCoding` is empty the path stays exactly as before.

The coding has to go on top of the reply the site built, not inside the site, so that ranged 206 answers keep working. The coded body then covers just the slice that was asked for. Replies with no body are left alone. Tests should pin down that deflate and deflate-raw logs, lists and menus come out inflated, including on a ranged second fetch. They should also check that "br" is refused with the log kept intact.